The benchmark has no check on qdxpoll's memory over a long run. When qdxpoll runs `watch --db` against a faulty line for a long time, its resident memory may keep climbing, and nothing in the report would show it. I want the benchmark to run qdxpoll watch with the history database and injected faults for a configurable number of minutes. It should report the growth of resident memory once settled, in KiB per hour, and pass it only below 100. It should also be possible to run just this figure on its own, against a chosen qdxpoll binary.

Today the bench's main entry loads the module and then runs the scan, the optional MQTT measurement and the optional history measurement. Each optional part is guarded by a build macro and, when it is absent, leaves a note in the report. `AddFigures` registers every figure, some with a pass condition. Nothing watches qdxpoll's own memory over time, so a slow leak under `watch --db` with faults would go unnoticed. The other changes suggest where such growth comes from: SQLite's default page cache filling slowly. That makes a long soak the figure that would have caught it.

I'll follow the pattern already there for MQTT and history rather than invent a new one. A `QDXBENCH_HAVE_SOAK` guard pulls in `soak_bench.h`, and a `MeasureSoakIfBuilt` calls `MeasureSoak`. It uses the binary from `--soak-qdxpoll` when that is given, otherwise `QDX_QDXPOLL_PATH`. It pushes the slope as a sample only when the figure was actually measured and appends the soak's notes. When built without it, the function leaves a note that qdxpoll lacks the history, so the soak is not run. The figure `rss_slope_kb_per_hour` is registered in KiB/h with one decimal and passes when under 100.

Several edge cases matter. A `soak_minutes` of 0 skips the soak entirely. The option parser rejects values between 1 and 9, because the slope is only taken after a settling period of at least 5 minutes. `--soak-only` mirrors `--mqtt-only`: it returns before the module is loaded, prints a report titled for the soak, and returns 0. In the full run the soak comes last, after history. Options gain `soak_minutes` defaulting to 20, `soak_qdxpoll`, and `soak_only`. The simulator start also needs a way to let drift run, probably so that the soak sees a moving line.

A test should pin down four things. A run with `--soak-minutes 0` adds no sample and no soak note. A build without the soak macro leaves the "not run" note. An unmeasured soak leaves the figure without a sample. The pass check treats 99.9 as passing and 100 as failing.